The bridge between the page and the host runs every call on one pool capped at 32 threads. When many calls wait on silent serial ports, quick calls such as listing USB devices queue behind them. Closing the window waits for every running command to finish, however long it takes. A flash in progress must never be cut short. Large arguments and answers cross as single channel messages. After a page reload, an answer for the old page could settle a call from the new one. Quick calls should stay responsive, closing should end within moments unless a flash is running, long texts should cross in pieces with a size limit, and stale answers should be dropped.

Today the bridge has a single QThreadPool capped at kMaxConcurrentCalls, which is 32. Every call, quick or blocked, takes a thread from it. The destructor detaches the post and then calls waitForDone. Its comment says this is so that a flash in progress is not cut off. The existing test checks that a quick call answers first while idealThreadCount()+2 calls are blocked. On a machine with few cores that is well under 32, so the test never exercises the cap. With 40 calls waiting on silent ports, the quick call would wait its turn.

The cause is that one pool serves two kinds of work. I will give commands a lane. Quick commands run on a small pool of kQuickThreads, and blocking ones run on a pool of kBlockingThreads, which is 512. I choose this over simply raising the single cap: a higher cap still lets blocked calls crowd out quick ones, while a separate quick pool never fills with waiters. Blocking calls each hold a thread, so that pool has to be large.

For closing, the bridge owns a cancel token that CommandCall carries. The destructor cancels it before waiting, and commands like serial waits use cancel.sleepFor so they notice. A flash, though, must not be interrupted, so cancelling cannot be the answer there. Instead, a command spec can carry a keep-open reason such as "A firmware update is running.", and closeRefusal() returns it while such a call is in flight. That counter has to rise at the moment call() is made, before the task even starts. Otherwise a close could slip in during the gap.

Long texts get a piecewise protocol. The page sends callPart pieces of kMessagePiece, and each one is acknowledged with partTaken. Then it sends the final piece through call. Answers go back the same way: answerPart pieces, with the next one released only when the page calls takeAnswerPart from its event loop. Arguments that grow past kMaxArgumentsLength are refused while they arrive, with "arguments are too large: more than N characters". The piece that crosses the limit is not acknowledged. Parsing and serialising move onto the worker threads through runCall, so the window thread stays free.

Request ids become "<page>:<n>". attach() records the current page and drops half-finished uploads and outgoing answers from other pages. Answers whose page is not current are dropped. The edge case is a slow call from the first page that finishes after a reload. It must never reach the new page, even though a later call there is still pending.

The tests should pin each of these down. Forty blocked write_data calls must let get_usb_devices answer first and within a second, and all forty must run at once. Destroying a bridge with five long-sleeping cancellable calls must take under two seconds. closeRefusal must be nullopt for an ordinary blocking call, return the reason while a flash runs, and clear once it ends. A text of three pieces and a bit must come back whole as exactly three pieces plus the answer, with partTaken counted per piece. Oversized arguments must be refused with the exact message and the taken count. After a reload only second:1 and second:2 may be answered. The shell tests need gate-held commands and a teardown that opens the gate.